When a line is copied, the bytes to drop in each 16-byte block are found as runs, and the runs are walked twice. The caller's loop steps through them to track where each run lands in the output. The block's own removal routine then decodes the same drop mask into runs again. That duplicates work on a hot path and keeps two copies of the same run-splitting logic that must stay in step. The wanted outcome is that each block's runs are decoded once and the output bytes stay exactly as they are today, on both the SIMD and the portable build.

Right now `Block::Without(Bits Drop)` takes the whole drop mask. In the SSE build it loops: it finds each run with `Lowest`, shifts the upper bytes down by `Count` behind a byte-index mask, and removes that run from the mask, moving the mask's higher bits down by `Count`. The portable build compacts the kept bytes one at a time. Meanwhile `CopyLine` already walks the very same runs with the same `Lowest`/`~(D >> From)` arithmetic to compute `RunAt` and `RunDropped`, and only after that calls `V.Without(Drop)`. So every run is decoded twice.

I'll reduce the block primitive to removing a single run, `WithoutRun(From, Count)`, and call it from the caller's existing loop. The one subtlety is position: each earlier run is already gone from `Kept`, so the current run now starts at `From - Dropped`, not `From`. That is why I update `Dropped` only after the call. The index stays non-negative because `Dropped` counts only bytes below `From`, and the run still ends within 16 because `From + Count` does. When there are no runs, `Kept` stays `V`, matching the old `Drop != 0 ? … : V`. The preconditions are at least one byte and `From + Count` at most 16, and I'll document them. The SSE form becomes a single masked shift. The portable form becomes two `memcpy` calls, where a zero-length tail copy is fine. I should check that `<cstring>` is already included there. Any other callers of `Without` probably need the same rewrite, so I'll search for them.

Tests should cover blocks with several runs, a run starting at byte 0, a run that ends right at `N` or at byte 16, and single-byte runs. They should compare the stored bytes below the kept length on both builds, since bytes at the top stay unspecified.